Reading a library's symbols is slow and memory-hungry whenever the library resolves to its installed debug file. `read_elf` slurps the whole file into a string before looking at anything, and such debug files run to hundreds of megabytes. Of that, only the ELF header, the section header table, the section-name strings, the build-id note, the symbol table and its string table are needed. Symbol lookup should cost memory and time in proportion to those pieces, not to the whole file. The sections, symbols, end address and build id it reports must stay exactly as they are today.

Right now `read_elf` opens the path with an ifstream and copies every byte into one `std::string` through istreambuf iterators. Everything after that is an offset into that buffer: the header is memcpy'd from the front, and the section headers come from `e_shoff`. A `string_at` lambda reads names straight out of the buffer at a string table's offset. The build-id note is hex-encoded from `data[s.sh_offset + i]`, and the symbol table is walked in place. A `fits` lambda checks every offset and size against `data.size()`. It is correct, but for a debug file the memory and I/O scale with the whole file even though .debug_info and friends are never touched.

The need is to read only the ranges I use. I considered mmap, which would keep the pointer arithmetic nearly as is. But it would make every later access fault in pages, would need care with empty or truncated files, and would still map the whole file. Plain positioned reads are simpler. I will wrap an open fd and its `fstat` size in a small RAII struct with a `fits` check and a `part(off, n)` that preads into a string. It loops on short reads and returns "" if the range is outside the file or the read fails. The struct must close the fd in its destructor and forbid copies so the descriptor is not closed twice. I open with O_CLOEXEC since the tool probably spawns children. The headers change accordingly: fcntl.h, sys/stat.h and unistd.h come in, and fstream goes.

With that, string tables become owned strings. A free helper `name_at(table, index)` returns the NUL-terminated name at an index, bounded by strnlen against the table's size. A `strings(shdr)` lambda returns a section's bytes only if it is SHT_STRTAB, and "" otherwise. That keeps the old rule that a non-strtab link yields empty names, and an out-of-range table also yields "". The section-name table is read once rather than indexed per lookup. The symbol table and its linked string table are each read once too.

Edge cases need care. The old code rejected the file when the section header table did not fit. Now an empty `part` result does the same job. But a zero `e_shnum` would ask for zero bytes and get "", which is indistinguishable from failure, so I reject `e_shnum == 0` explicitly; the old code would have produced nothing useful for it anyway. The same zero-length ambiguity applies to an empty symbol table, which returns early, as the old loop would simply have produced no symbols. For the build id I add an upper bound of 1024 bytes on the note size, so a corrupt header cannot make me allocate a huge buffer for a few hex digits. If that note's range lies outside the file, `part` returns "" and the loop over bytes from 16 onward does nothing, matching the old `fits` guard. `off_t(off + done)` is safe because `fits` already bounded the range by the file size.

Other files are changing alongside, with JSON records and SARIF output moving arrays in instead of copying through initializer lists. Those are independent memory savings and need nothing from this function.

A test should run `read_elf` on a real 64-bit object that has .symtab and a build-id note. It should check that the section names, addresses, `end`, `build_id` and demangled symbols all come out as before. It should also feed a truncated copy (headers cut off, and separately the symbol table cut off), a non-ELF file and a missing path, and expect an empty or partial record rather than a crash.